A write can wait for the database file check while the check and the backup finish in the background. Their end is then handled during that wait, when the windows take no input, so any message box it raises cannot be answered. That end should be handled only after the wait is over.

Today the job's finish callback in Start() calls FileCheckEnded with the findings and then BackupEnded, right away. AwaitFileCheck waits through platform::RunWithProgress under a BusyCursor, and the windows take no input meanwhile. If the job finishes during that wait, the callback runs inside it, and a box about damage or about the backup would sit there with no way to answer it. I want one entry point, JobEnded, for the end of the job. If a write is waiting (m_awaiting), it only records that the end came and the copy path, then returns.

When the wait is over, I could call JobEnded right there. But AwaitFileCheck still has its own work to do on the findings, refusing the write if there is damage, so I post the call with QTimer::singleShot(0) to let the write finish first. The queued call also checks m_job, because Stop() may run before it fires, and then nothing should be reported. Whether m_damageTold keeps damage from being told twice, once by the refused write and once by FileCheckEnded, still needs a look. A test should end the job during a wait and check three things: no box appears during the wait, BackupEnded runs exactly once afterwards with the right copy path, and stopping before the queued call fires skips it.